Several source files of the frmQuorvane window each keep their own private copy of the "is this box ticked" helper. They also repeat the loop that turns a row of wheel boxes, with "Tutte" standing for the ten regional wheels, into the wheels to use. I want one shared definition, so that every search, backtest and report reads the wheel boxes the same way.

In this file an anonymous-namespace spuntata compares vbValue to 1. leggiParametri then loops w from 1 to 11 and sets ruoteRicerca and ruoteGioco to true when box w is ticked, or, for w up to 10, when box 0 is ticked. The report code and the paired-algorithm code hold the same helper and the same loop, and one of them already wraps it as ruoteDa. Any fix to the "Tutte" rule would have to be made in every copy. So I am declaring spuntata and ruoteSpuntate once in the window's header, next to DescrizionePosizioni, forward-declaring QAbstractButton there. Then I delete the local copies. I am keeping ruoteDa's exact semantics rather than inventing new ones, and index 0 of the result stays false.

The call sites here become two plain assignments. That only works if ruoteSpuntate returns an array of 12 bools that fits the fields it is assigned to, and I still need to check those field types. A test should show that ticking only "Tutte" sets wheels 1 to 10 but not 11, and that ticking box 11 alone sets only index 11.